The extractor is meant to report running out of memory as an ordinary failure ("Cannot alloc memory") and stop cleanly. The output-name helpers break this. Splitting the container path and building each "<base name>_<n>.mid" name both allocate strings, so a shortage there escapes as an exception instead of a reported failure. It can happen up front or partway through a run with outputs in progress. Path splitting and output-name building should not allocate at all. The caller should own any memory they need, so every allocation failure goes through the same reporting path.

Today `split_path` returns a `path_parts` made of four `std::basic_string` members. Each one is a fresh copy of a slice of the container path. `make_output_leaf` builds the name within the directory by appending to a string, and gets the sequence number's digits from `std::to_string`. `make_output_name` then concatenates drive, directory and leaf into yet another string. All of these allocate, and the extractor calls them per output, inside its loop. Any of them can throw `std::bad_alloc`, which bypasses the driver's check that prints "Cannot alloc memory" and returns false.

The parts never need to own anything. They are slices of `container_path`, which lives for the whole extraction, so `std::basic_string_view` members are enough. For the names, I'd rather the caller hand in a buffer than have the helper return an owning object. The caller can then take that memory in the same place as the output buffer, test both at once, and report through the existing message. Catching the exception around each call is the obvious alternative, but it still leans on an exception being available when memory is short, and it scatters handling through the loop. A fixed-size array on the stack doesn't work either, since POSIX paths have no small bound.

So the helper needs a way to tell the caller how much room to provide. A name is the drive, directory and base name, plus "_", at most 10 digits, ".mid" and a terminator. I'll write digits into a small local array with a do/while, so a sequence number of 0 still yields "0", and then copy them out in reverse. It returns the length written. The caller also needs the directory prefix on its own and the leaf. The leaf starts at drive length plus directory length within the full name, so one written name serves both, and the directory can be copied from the first name's prefix. When there is no drive or directory, that prefix is empty and the leaf is the whole name.

Elsewhere, `open_output_directory` currently takes `native_string`. It should take a plain character pointer, and on Windows the directory prefix then has to outlive the `output_directory`. The driver's allocations should go through malloc rather than nothrow `new`. Any remaining `native_string` uses, and the Windows temporary-name storage in `output_file`, still need a look.

Tests should pin down several things. Names must come out exactly for 1, for a multi-digit number, and for the largest `unsigned`. The returned length must equal the string length, and the write must never exceed `output_name_room`. The leaf offset must be right with and without a directory. On Windows syntax, a "C:" drive with mixed separators must split correctly.